When the SSH connection under an open SFTP session drops, for example because the server ends it, later file operations should fail straight away with "SFTP connection closed". They should not report an operation-specific text such as a failed mkdir, and they should not wait for the reply timeout before answering. The drop also must not let a later operation reach the server. Users need to see that the connection is gone, not that a single command failed.

The session's reader and writer coroutines already fail the session with the same text when a transport read ends or a write throws. The text now comes from a shared connection_closed_text, so the reader and the writer agree on one string. What is missing is coverage of a real drop over sshd. The existing test passes through the manager, directly and over a jump host, but it never cuts the link under a live driver. If the engine missed the drop, a caller would wait out the reply timeout and get "SFTP mkdir failed" or similar, which is the wrong message.

I'll put a TcpRelay between the client and sshd. The route points at the relay's port, and the host key is trusted under that address. I open the sftp driver and release the connection handle so that only the driver holds it. A first list_dir proves the session works. Then I cut the relay. After that, both list_dir and mkdir must answer exactly "SFTP connection closed", and the new folder must not exist on disk. That shows mkdir never reached the server after the drop. Checking two operations in a row matters: the second catches any path where only the first caller sees the failure and a later call is sent anyway or waits on its timeout. I reset the driver at the end so teardown happens while the relay and server are still alive.